When the program starts, it reads its three data files: the timed-play settings, the holidays and make-up days, and the system settings. If one of these is not an ordinary file, startup can go wrong. It might be a named pipe, a link to a device such as /dev/zero, or a huge sparse file. Startup can then stall or try to swallow gigabytes. Each such file should be refused with the usual "读文件失败 … 文件内容有错误" message, and startup should go on. Nothing should be copied aside, and a leftover half-written save should be cleaned up.

The data files are probably read in one go, with no check on what the path really is. If so, a FIFO with no writer blocks the open or read forever. A symlink to /dev/zero never reaches end of file. A sparse file of several gigabytes gets pulled fully into memory. The headless program is meant to keep the clock running whatever it finds in its folder. One bad file should cost only that file's contents, and it should be reported through the same read-failure error the user already knows. I still need to check how the existing loader handles a plain corrupt file. That includes whether it makes a backup copy, because the outcome I want here leaves the folder holding only the log and the three original entries.

The robust fix is to check each path before reading it. I resolve links and stat the target, and only an ordinary file under a sensible size limit gets read. This is better than adding a timeout around the read, because a timeout still opens the pipe and still wastes the startup time. The open itself should also avoid blocking, in case the type changes between the check and the open. A rejected file should not be copied or backed up, since copying a device or pipe is as dangerous as reading it. The stale ".定时播设置t.saving" left by an interrupted save should be removed at startup.

The test should build a fake data folder with this content:
- a FIFO for the timed-play settings file
- a link to /dev/zero for the holidays file
- a 2 GiB sparse file for the system settings
- an interrupted save file

It then starts the program with --headless and waits for "软件启动". It expects one error per path with the exact message, a clean exit on SIGINT, and a last log line ending in "软件关闭". Finally it checks that the folder holds exactly the log and the three originals. The makeFifo and makeLink helpers in the test support folder make this setup easy.